The scheduler a cash desk runs still reads the test-only ZORDEL_TEST_MSEC_PER_SECOND variable. Anything in its environment can therefore shorten its waits. Shipped programs should take their timing from nothing but the build. Tests still need a fast clock, so a one-minute schedule runs in a moment.

Today zordel_MsecPerSecond reads kTestSecondEnv on every call. It accepts only one to four digits, falls back to kRealMsecPerSecond otherwise, and caps the result at that value. ZordelMain copies the result into g_msec_per_second before installing SchedulerSleep. The cause is that the variable is honoured in the ordinary build. I want the timing to be a value set from code instead. A setter will clamp to kRealMsecPerSecond as before, including 0 as a legal shortest wait. The getter will just return g_msec_per_second, whose starting value I need to check really is the real second. ZordelMain must stop assigning it, or it would overwrite whatever a test build set.

I could wrap the getenv in an #ifdef, the way the plug-in keeps its PLUVAN_TEST_ variables behind PLUVAN_TEST_SEAMS. A plain setter is simpler, though. It drops the hand-written digit parsing, and unit tests can call it directly. A separate test build of the scheduler can call it before running. The network timeout cap and the protocol wait divisor are getting the same treatment. The end-to-end test has to switch from passing the variable to copying the zordel-fastclock build. A test should confirm that this build finishes a one-minute schedule quickly, and that the clamp holds values above 1000.